Scan results should list their rows in one predictable order: by full path, comparing code points under canonical equivalence. Today a path written in NFD can land apart from its NFC twin, and results are not reliably ordered. Equal paths must keep their original order, and names that are not UTF-8 must still sort sensibly, by their bytes.

Each folder listing is already ordered: `DirectoryScan::listEntries` sorts entries stably by their NFC forms, so NFC and NFD spellings of one name keep their readdir order. Rows that scan engines collect across many folders get no matching order over the whole path. I want one generic helper in the scan support code. It takes any row type plus an accessor that returns the row's path string, and stably sorts the rows by the code points of their NFC paths. This is plain code-point order of the whole path, not tree order. Because "-" and "." come before "/", "/r/a-b" and "/r/a.txt" sort between "/r/a" and "/r/a/x". The test should pin that down.

Most names are their own key. So, as in `listEntries`, I normalise only the components that `nameKey` says need it, and I keep those keys in stable storage. Bytes that are not valid UTF-8 should compare as raw bytes, not through a lossy decoding. The test also needs "/r/\xff" after the Hangul paths, and a relative path after "/x". The old `deepestFirst` helper probably goes away as this ordering takes over, but its callers still need a look. The test should feed the rows in shuffled order, check the whole sequence, and include NFC and NFD spellings in both orders, both as a folder and inside one.